Entree ingredient lines can be written in place through a mutable reference handed out by the accessor, so the way they are stored cannot change without touching every caller. Each caller that needs a line's item record ID also parses and range-checks the text on its own. All writes should go through one controlled path, and readers should get a checked item ID straight from the container.

Today EntreeLines offers two overloads of operator(). The non-const one returns a QString reference, grows the record's line vector as needed, and throws when the line is outside 0..kMaxLines. The const one returns a reference to a static empty string for lines that were never written. Because callers assign through that reference, the loader, the tests and the helpers all depend on the backing being a vector of five QStrings per line. I will replace the writer with set(id, line, part, value), which keeps the same bounds check and the same resize. The const reader will return a QString by value, so a later storage scheme does not have to keep a QString alive for a reference to point at.

I also want an item(id, line) accessor. It trims part 4 and converts it with toInt. It returns the value if it lies in 0..kMaxRecordID and -1 otherwise, for example for "one-five-two". Every assignment in the loader's entreePass and in the test helpers has to become a call to set(). Existing callers that parse part 4 themselves could probably move to item() later. Tests should check that an unwritten line reads as empty, that a non-numeric or out-of-range reference gives -1, and that set() on a line past kMaxLines still throws.